Placing ruler ticks on an axis whose sample labels run to a hundred thousand values or more is slow, because finding where a tick value falls among the labels walks through them one by one. The lookup should find the position quickly, however long the labels are. It must still accept ascending or descending labels, count the ends within rounding, and return -1 outside the range.

Today PositionIn scans every adjacent pair of the label values. For each pair it checks whether the value lies between them, or within a small slack of the left one, and then returns the fractional index by linear interpolation. It returns -1 if no pair matches. Only the last bound gets a slack check up front. The scan is linear, and it probably runs once per candidate tick, so a long label vector makes the cost grow with the number of samples times the number of candidates. The labels are monotone, so a bisection with std::upper_bound finds the pair in logarithmic time. The one catch is direction: descending labels need a reversed comparison. I pick the comparator from whether back is at least front and reuse it both for the range check and for the search.

The edge cases need care. The last bound keeps its slack check first. I add the same slack check for the first bound, returning 0, because bisection no longer gives the per-pair slack the old scan had. Values strictly before front or after back return -1. I clamp the upper neighbour to the last index so the search can never read past the end, and equal neighbours still return the plain index. Tests should cover ascending and descending labels, both ends hit within rounding, values just outside the range, flat stretches, and a long vector, checking that the results match the old scan.